Each CLI test file declares its own fixture with the same temporary directory and the same Run helper that captures stderr. Each one also spells out the path to the sample data file, and the predict tests carry their own code for saving a fitted document. Because of this, a change to how the CLI is run in tests has to be made in every file. The refused-file check for report also repeats the one for check. The fixture setup should live in one place, and the read-only commands should share their refusal test.

Right now this report test file defines CliReport as its own ::testing::Test with a test::TempDir and a Run wrapper around test::RunCli that sends stderr to err.txt. It builds the sample path from LUMETRA_SOURCE_DIR. The check, import, plot and predict files each repeat that fixture, and predict also carries its own Save helper and line data. I'm moving all of this into a shared support header that provides test::CliTest with dir, Run and a sample member. Each file except plot then aliases its fixture to that type. CliPlot derives from it, because it still needs its own SetUp for XDG_RUNTIME_DIR and its Files helper.

For report, the change is an alias plus "report " + sample in place of the macro path. I'm also dropping the report version of ARefusedFileGivesTheReadersMessageAndStatusOne. The check file's version now loops over both "check " and "report ". That gives report one more case it didn't have before: a missing file must give status 1 and the "was not found." message. That should be confirmed by running it. The line-by-line report expectations stay as they are, and so does the trailing-newline assertion. What the tests must still pin down is the exact three-line refusal text, empty stdout, and status 1 for both verbs.